While a pass runs, the progress window never shows which line rule the reader is using for the source. When the rule is picked automatically, the user cannot confirm what was chosen. The progress display should show the line rule as soon as reading starts and keep showing it for the rest of the pass.

Today EventPump only hands the host the bytes read, the optional source size and the source record count on each PumpEvents call. Even that happens only inside Poll, once kPumpInterval has passed since lastPump_. The pass now decides a line rule for each source as it opens it, so the text has to travel with every pump. I keep the text in a member, lineRule_, and pass it along in Poll. I add ShowLineRule, which stores the text and pumps once straight away with zero bytes read. Waiting for the next interval would leave the window blank at the very moment the rule is settled. ShowLineRule also resets lastPump_, so the next Poll does not follow right behind it.

The header needs <string> for this. The source file needs <utility> because the text is moved in. The pump is created before StartReading runs, and the reader may not exist during an early read hook, so WhileReading has to guard reader_. The host's progress structure also needs a field for the text, and that still needs a check. A test should confirm three things. The first pump after ShowLineRule carries zero bytes and the text. Later Polls keep the same text. The interval is counted from that first pump.